When the link to the KMV-7 stays up but the device behind it stops answering, the window keeps saying "connected" and keeps showing the last measured values as if they were live. This happens with a cable pulled behind the Ethernet module or with hung firmware. The user cannot tell stale readings from real ones. The window should notice when a polled device has been silent for a few seconds. It should then say so in the connection label and grey out the live page, and it should return to normal as soon as the device answers again.

Separately, a TCP connect that fails or a cancelled module choice should not end the device search for good.

Today the connection label is built straight from the link and mode words, and the only trigger is ConnectionChange, which follows the link's connected and disconnected signals. Nothing tracks whether lines actually arrive, so a live socket or USB handle is taken to mean a live device. I plan to keep a QElapsedTimer that restarts on every MsgReceived from either the TCP client or the USB link. I connect that before the model's ProcessReceivedMsg, so that when a silent device comes back its values are shown live straight away. The existing one-second TimerTimeOut tick then checks the timer against a 5000 ms limit.

I only count time while the device is really polled. That means the application firmware is connected over USB or TCP, no firmware update is running and the window is not closing. Otherwise the timer is invalidated, and the first polled tick merely starts it. That way an update or the bootloader never reads as silence. ConnectionChange resets the watch both on a new link and when the link drops, and it clears the silent state. Because the label must be redrawn with the same words when the silent state flips, setConnectionLabel remembers them in mLabelLink and mLabelMode. When the device goes silent, the live frames are disabled and the LCDs set inactive, the same look as when disconnected. When it answers again, setControlsState restores them.

Also, a TCP Error or the discovery dialog's new ChoiceCancelled signal should call SearchDevice again whenever no link is up. Tests should pin down four things. Silence past the limit changes the label to "no answer" and disables the live page, and the next line restores it over both TCP and USB. A refused or late-opening TCP port still leads to a connection. Cancelling the choice restarts the search.